The injected test doubles for host resolution and network services, InjectedHostResolver and InjectedNetServices, sit under "net/" next to production code such as CFNetServices. That makes them look like shipping networking code. They should live in a testing-only location, and every test that uses them should include them from there.

Right now this test file includes InjectedHostResolver.h and InjectedNetServices.h from "net/". That is the same prefix the real implementations use: one of the other files includes "net/CFNetServices.h" next to the injected one. I'm moving both headers under "testing/". This file and the sibling tests, including the dialog, printer-list, Bonjour, host-address and net-services tests, have to switch their include paths. The header files themselves move too, and the build or target membership probably needs updating so that "testing/" resolves and those files are not compiled into shipping targets. I still need to check that.

I'm renaming the include path only, not adding a forwarding header under "net/". A forwarding header would keep the confusion alive. While editing, I'm also fixing the include order in this file. "PPDX/..." sorts before "comm/" in case-sensitive order, so "comm/PreferencesHome.h" moves below it, and the "testing/" entries go between "support/" and "ui/". No behaviour changes, so the check is simply that every test target still builds and passes, and that nothing still includes the old "net/Injected*" paths.